On an audio device with fewer sources than the sound manager asks for, the laser loops and music tracks that get no source still try to play. This happens when another program holds part of the device, or on a small device. Each such stream's thread keeps retrying the device without pause and floods the error stream from several threads at once. This has led to a corrupted heap and a hang at exit. Streams left without a source should stay silent and report themselves as stopped at offset zero. The voices that did get a source should keep working normally.

Today the manager holds its looped effects and music tracks as plain sf::Music arrays. It constructs them after the ring of voices, and the tests build a fresh SoundManager on the stack each time. Every stream asks the device for a source as it is constructed. When the device runs out, sf::Music is still built. Calling play on it starts a streaming thread that cannot get a source and retries with no pause for as long as the stream is meant to play. With several loops and tracks in that state, several threads write errors at once. That is where the heap corruption and the exit hang come from.

The fix I want is to wrap each stream in a small Stream struct. It records, right before its sf::Music takes a source, whether one was still available, using audioSourceAvailable from the platform audio helpers. The member order does this job: the flag comes first and is initialised from the query, then the music member is constructed. play, stop, setVolume, status and the playing offset all go through the wrapper and do nothing, or report Stopped and 0, when hasSource is false. I prefer this to patching each call site in the manager and the deck. A guard at every call site would be easy to miss in one place, and then the thread would spin again. Opening the files still goes straight to music.openFromFile, because loading does not need a source. The public accessors track() and loop() keep returning the const sf::Music&.

The arrays of streams have to stay declared after the voices, because the voices open the device. Otherwise the source count seen by the first stream would be wrong. SoundManagerDeck has to move from reading getStatus and getPlayingOffset directly to status() and secondsPlayed(). duration can read the music's duration directly, since loading works without a source. stopAll now iterates over Stream rather than sf::Music.

The source budget also means only one manager should exist at a time. A second manager's streams would find none left. So the existing tests stop constructing their own SoundManager. Instead they reload the game's single manager and release it again when the test ends, so later tests start from the game's tree. I'll add a small RAII holder for that. Inside the inDirectory lambdas the holder has to be created in the temporary tree, so the manager loads from there.

For edge cases, the query happens per stream at construction time. Which streams end up silent therefore depends on declaration order: loops before tracks. A stream that got a source keeps it. A silent stream stays silent for the manager's lifetime and only recovers when the manager is released and rebuilt. The offset of a silent stream must read as exactly 0, not whatever sf::Music reports.

The new test starves the device on purpose. It holds one sf::Sound so the device stays open while the manager is released. It then takes sources until none remain and gives back two, so only the first two voices get one. After recreating the manager, SFX_SHOOT must actually be playing on voices[0]. Starting the charge-laser loop, the menu track and, through the deck, the first stage track must leave both tracks not playing, not paused and at offset 0 after a short wait. A restore guard releases the manager and the held sounds afterwards, so the rest of the suite gets a full device.